The main window's tool bar labels its speed buttons with fixed English words: Open, Close, XML, Book, Hist, Acc, Log, Queue, Hold, Park, Speed and Door. When the panel language changes, those labels stay in English, so the tool bar is the one place that ignores the chosen language. The other windows' tool bars do not have this problem. The panel tool bar should show no untranslated words in any language, while each button still has a hint in the current language. A check should cover this tool bar along with the other windows.

In BuildControls, a small lambda creates each TSpeedButton on ToolBar1. It sets the object name and the Tag (160 through 171), sets the button text with QString::fromLatin1 from a literal English word, and makes the button checkable. Open and Close are then made non-checkable again, and the bar is hidden. The hints, which probably come from the language tables, are the part that follows the language. The literal captions are never translated, so any language other than English shows them as stray English.

I could add every caption to each language's table and retranslate the text. That would repeat what the hints already say and add entries to every language. The comment I'm adding says the other windows' tool bars use glyphs as captions and keep the words in the hints, and I'd rather match that convention. So each button gets a single symbol: a triangle for open, a square for close, arrows for XML, a star for the personal/speed button, and so on. The button names, tags and checkable handling stay exactly as they are, so anything that finds the buttons by name or tag keeps working.

Most of the glyphs are outside Latin-1, and all are multibyte in UTF-8, so the lambda has to decode its argument with QString::fromUtf8. With fromLatin1 the multibyte sequences would turn into mojibake. I'm writing them as \u escapes in narrow literals, which relies on the execution character set being UTF-8. That is worth keeping in mind for any compiler setup that differs. I'm also assuming the word extractor the test uses ignores these symbols and doesn't treat them as words. I should confirm that, and in particular check how it handles the circled P.

The existing language test walks every window and checks that each word it finds is in that language's texts. I'm extending it to also walk rig.main->ToolBar1 for each language code, so a word that slips back into a tool bar caption fails with a message naming the panel tool bar. That pins down the intent: whatever words the tool bar shows must belong to the current language.